Setting the PC clock from the time-server dialog fails for ordinary users on current Windows. The dialog changes the clock in its own process, so without administrator rights it ends with a privilege error. It also speaks only the old Time Protocol and resends requests to the server many times a second, which public services such as NIST ask clients not to do. The dialog should let the system ask the user for administrator rights and then set the clock. It should prefer NTP and show NTP's figures. It should never contact a server more often than once every 4 seconds, and it should stop using a server that has refused it.

Today `SetClockDialog` builds a `SystemClockSetter` and a `SystemPerformanceCounter` in `RunSetClockDialog` and owns a `TimeSyncSocket`. When the user presses Set, it raises the process to `HIGH_PRIORITY_CLASS`, calls `synchronize`, and polls once a second on `kTickTimer`. After `kTimeoutTicks` (4) ticks, or when the exchange is done, it turns the exchange's outcome into status text. The clock is therefore set from the dialog's own process. An unelevated user gets `SetFailed` with the privilege message, and the socket resends every 250 ms until the Time Protocol second turns.

Elevating the whole program for one action is the wrong fix. Instead, the dialog stops setting the clock. It starts a second instance of the program through `StartElevated` and passes the server name and its own window handle as parameters built by `ClockSettingParameters`. That instance does the exchange and sends back a `SyncReport` in `WM_COPYDATA`. If the dialog is already elevated the system will not prompt. If it is not, I put the shield on IDOK so the user knows a prompt is coming. The priority juggling and the socket leave the dialog entirely. The command-line entry that recognises these parameters, and the sender of the report, live elsewhere and still need checking against what I parse here.

While the instance runs, `kWatchTimer` polls its handle every 250 ms. If the process has ended with no report, the status says so. If it runs past 45 seconds, I give up with the timeout text. The instance is supposed to give up at 40, so the extra margin is only for one that hangs. I accept a `WM_COPYDATA` only while an instance exists, only with the `kSyncReportTag` tag, and only when `ReadSyncReport` accepts the bytes. I answer TRUE only in that case.

Politeness to servers has to hold across the whole run, not just one dialog, so a process-wide `ServerCourtesy` keeps one spacing per server. Before starting, I ask it how long to wait and defer through `kStartTimer` if needed. I mark the server as contacted when the instance starts and again when the report arrives. A kiss-of-death report records the server as refused, and later attempts are declined straight away with the code.

Several edge cases need care. A second press while a synchronisation is under way is ignored, and `server_` being non-empty is the flag for that. A typed name is trimmed and checked first; an invalid one gets the host-not-found socket text without contacting anything. If the user cancels the elevation prompt (`ERROR_CANCELLED`), they see a not-permitted message; other failures show the system's error text. If the dialog closes while the instance still runs, that instance may still ask the server, so I record the contact as happening at the end of its remaining allowed time. Starting the instance may bring another window of the program forward, so I re-activate the dialog only if this process still owns the foreground. The Time Protocol message still wants a whole number of seconds for the correction, but the correction is now a double. I show the ceiling of its absolute value with a minimum of 1. NTP gets its own message with correction, delay and stratum, and unsynchronised and timed-out outcomes are handled too.

Tests should pin down the exchange against a simulated PC whose clock runs with the performance counter. They should cover NTP first with one retry, then the Time Protocol fallback, and no two requests less than 4 seconds apart. They should also check that the courtesy rules keep per-server spacing and remember refusals, and that a report and the command parameters each survive a write/read round trip while malformed input is rejected.